A CLI session that loses its terminal (the window is closed, the SSH connection drops) is handled worse than Ctrl-C or SIGTERM. SIGHUP is not caught today, so the default action kills the program. That can cut a settings write, a factory reset or a firmware update partway and leave the controller half changed, and it can leave a monitor recording unclosed. A hang-up should be treated like Ctrl-C and SIGTERM. A run started under nohup should keep ignoring it. Output lost to the dead terminal should not turn a successful command into a failure.

Right now installSignalHandlers installs onInterrupt for SIGINT and SIGTERM only and sets SIGPIPE to ignored. SIGHUP keeps its default disposition, which ends the process. During a write or a flash, CUninterruptible and g_uninterruptible make Ctrl-C safe: the handler writes the prepared "cannot stop" text and the command runs on. A hang-up gets none of that. The process just dies, probably in the middle of programming. I want SIGHUP to go through the same handler and set g_interrupted, so monitors close their recording and commands that change the controller run to the end.

There is one thing to respect. If SIGHUP is already ignored when we start, the user ran us under nohup or something like it on purpose. Installing our handler would turn their "keep going" into "stop the monitor". So I'll query the current disposition with sigaction(SIGHUP, nullptr, &before) and skip installing when it is SIG_IGN. I'll do the three signals in one loop so they share the same sigaction struct.

The second consequence is output. After the master side of the terminal closes, every write to stdout or stderr fails with EIO. m_stdoutError would then hold EIO. run() would turn that into kStdoutWriteFailed and kExitFileError, and printFailedStatus would return the file error as well. That is wrong. The command did its work, and its words just have nobody left to reach. EPIPE already gets this treatment for a reader that went away. I'll add a flag, g_hungUp, that the handler sets only for SIGHUP, and a small helper, lostToHangUp, that is true when the error is EIO and the flag is set. Both places that exempt EPIPE will exempt this case too. I won't excuse EIO in general: without a hang-up it can mean a real device or file error, and that must still fail. The handler's own write of the cannot-stop text also fails with EIO after a hang-up. It already saves and restores errno and ignores the result, so I only note that in the comment. The header comments for cliInterrupted and CUninterruptible should mention SIGHUP so they match.

Edge cases: SIGHUP can arrive while nothing uninterruptible runs. It then acts like Ctrl-C, and the command sees cliInterrupted. The flag is atomic and set inside the handler, so reading it later in run() is fine. The kStdoutWriteFailed message that run() would give on EIO probably goes to the dead terminal anyway, and we no longer try to send it.

Tests should run q385ctl under a real pseudo-terminal as its controlling terminal and send the signal mid-work, in three ways: the master closed (a hang-up), SIGTERM, and Ctrl-C typed. Each should be tried against write, factory-reset, flash and monitor --record. The checks: the controller ends up in the intended state, restarted and out of programming mode; the recording is closed whole; the history visit records what was done; and the exit status is not a file error just because the terminal vanished.